The port-manager tests have grown repetitive. Several rows check the same thing twice. A port without USB identifiers is judged in the receiver-check table, in the scan table and twice in the log-text table. Every non-receiver port built for a scan has to spell out "0, 0" even when the identifiers do not matter. I want the suite trimmed so that each behaviour is pinned once and the data rows read plainly. Coverage must not be lost: zero identifiers must still be shown to be rejected and logged. This is part of tidying the test suites generally.

Today the `other` helper takes a name, a vendor and a product with no defaults. Rows that only need "some port that is not a receiver" therefore carry `other("ttyS0", 0, 0)` or `other("ttyS1", 0, 0)`. The zero identifiers look meaningful in those rows, but they are not the point of them. Giving `vendor` and `product` defaults of 0 lets those rows say just `other("ttyS0")`. The rows that test specific hex output, such as 0x403/0x6001 and 0x2341/0xAB, keep their explicit values. I prefer defaults to a second helper because `dfr` and `other` already split the two cases, and a third name would add noise.

Next I look for duplicate checks. The `isDfr` table has a row "no USB identifiers" with 0/0 expecting false. The mismatched-vendor and mismatched-product rows already show that anything other than the exact pair 0x04DE/0xF584 is refused. The scan test "removed non-receiver gives no removal" also feeds a 0/0 port through and expects no signals, so zero identifiers are probably still exercised end to end. I drop that row. In `logTexts_data`, "built-in port without USB identifiers" expects exactly "Device vendor 0x0 product 0x0 is rejected on port ttyS0." The "receiver announced" row already expects the same sentence for ttyS1, alongside the UartLink creation info. So the zero-identifier log text stays pinned, including the "0x0" rendering without padding, and the standalone row can go.

In the scan test, the local `seen` variable only feeds one `QCOMPARE`. I inline `runScans(scans)` into the comparison. QCOMPARE still reports where the two lists differ on failure, so nothing is lost in diagnostics.

No production code changes here. The other test files being cleaned up at the same time, such as the shared settings helpers and dropped checks in the main-window tests, are independent of this file. After the edit, I need to confirm that every remaining call to `other` either relies on the defaults or passes both identifiers. I also need to confirm that the scan and log-text tables still cover a 0/0 port somewhere, and that the suite compiles and passes.